The hand-edit sync test with two applications on real timers is flaky in slow sanitizer builds. When a reply from the application under test arrives late, the next question reads it as its own answer. A slow run can also produce a failure report that hides the actual last states. The test should pair each answer with its question and report the final observed states.

Each question in ask() writes a line to the host process and waits up to 10 seconds for a line back. If that wait expires, the reply can still arrive later and sit in the buffer. The next ask() then reads that stale reply as the answer to its new question, so settled() can make decisions on mismatched data. The fix is to discard any complete lines already buffered before writing the next question. Any reply waiting at that point belongs to a question that was already given up on, since every successful ask() consumes its one line.

The settle checks use QTRY_VERIFY2_WITH_TIMEOUT with lastStates as the message and a timeout of 6 * waitMs. As I understand the macro, on timeout it goes on retrying for extra time to report how long the condition would have taken. That retrying keeps driving the application through settled(), and the reported message may not match the final check. I want a plain loop instead. It calls settled() until it returns true or the same 6 * waitMs deadline runs out, sleeping with qWait(50) between tries. Then one QVERIFY2 checks settled() again, so lastStates reflects that last call. Both settle points, before and after the 2-second wait, use the same helper.